The wait for the desktop shell's answer to a start is a plain 20-second block on the real clock, so tests cannot check where its limit falls. It should be paced on the installer's wait clock like the other waits, so a test can show an answer at exactly 20 s counts and any later one does not.

Right now StartThroughDesktopShellBounded blocks with WaitForSingleObject on the shell thread for kDesktopShellStartWaitMs and reports NoAnswer if the thread has not finished by then. The other waits, InstanceMappingWait and MainWindowWait, are WaitBound values run through WaitUntil on a WaitClock. Tests drive those bounds probe by probe. This one can't be tested the same way because it calls the OS directly. I'll describe it as a WaitBound: a look every 50 ms, with the probe count derived from kDesktopShellStartWaitMs. I'll poll the thread with a zero timeout inside WaitUntil and pass the clock in through a new parameter. Every caller of StartThroughDesktopShellBounded then needs to supply a clock, and those call sites still need a look.

The tricky part is the boundary. 20000/50 gives 400 looks that fit, and I add one more probe that counts as too late, which makes 401. The test should pin down two things. First, an answer at the 400th look is seen after 400 probes. Second, no answer at all takes 401 probes and is not seen. In both cases the interval stays at 50.